While the stopwatch runs, each new second in the seconds readout makes the clock window redo its layout and repaint more than that one box. A ticking caption should ask for no relayout and, once it has been drawn, repaint only the seconds box, so the clock stays cheap while it runs.

In buildPanel each FittedLabel gets its name, caption, geometry from Twips::rect, and its font, and is then hidden. Nothing fixes its size, so every setText can change the label's size hint and send the window into a new layout. On top of that, the label is never opaque, so each tick repaints the parent's background under the seconds box. I pin every label with setFixedSize(label->size()) right after setGeometry. That way a caption change keeps the geometry and does not relayout. Hiding the label and changing the font after this leave the size alone.

For m_secondsReadout only, I turn on setKeepsDrawnCaptions(true). The label then keeps the caption it has drawn and marks itself opaque. It does this only when the kept drawing matches the current drawn ratio. If the scale changes, or if palette, font or enabled state change, it clears that flag, so the window repaints the background. I keep this to the seconds box because the label comment says the second-by-second repaint of that box starts in the stopwatch's second minute. A test should check that a new seconds caption causes no layout request. It should also check that once a caption has been drawn, a later tick updates only the seconds box's region.